The proxy cannot be kept running in production. SIGHUP (log rotation, a closed terminal) simply kills it. After an import writes a new catalogue, clients keep getting the old data until someone restarts the service. Under many connections it can also run out of file descriptors well below what the system would allow.

The service should survive SIGHUP: reopen its log and reload the catalogue. It should pick up an import's commit to the catalogue file on its own, within a couple of seconds. A failed reload must keep serving the previous catalogue and say why. SIGTERM and SIGINT still stop it cleanly.

Today Serve blocks only SIGTERM and SIGINT. It binds on the calling thread with Bind and starts a waiter thread that does a single sigwait. On either signal the waiter calls server.Stop(). SIGHUP is left at its default action, so log rotation or a hangup terminates the process. Nothing ever reloads the catalogue: it is read once at startup. When Serve returns, the waiter is woken with pthread_kill(SIGTERM) so it can be joined.

The waiter becomes a loop around sigtimedwait with a two-second interval. I add SIGHUP to the blocked set before any thread starts, so all threads inherit the mask and only the waiter takes it. SIGTERM and SIGINT return through server.Stop(). SIGHUP calls ReopenLog and then a forced Reload. Every other wakeup, which is mostly the timeout where sigtimedwait returns -1, calls ReloadIfChanged. The server side compares the catalogue file's identity and change counter, so that call is cheap when nothing changed. I record the generation before acting. If the load fails, I print to stderr that it is still serving the current generation, with the reason. If the generation moved, I print the new generation and the item count. Doing the reload on the waiter keeps all of this out of signal-handler context. Because polling rides on the same timed wait, I need no second thread or file watcher.

With a looping waiter, the old pthread_kill shutdown no longer fits. I use an atomic done flag instead, set after server.Serve() returns, and then join. The cost is that shutdown after Serve returns can lag by up to one interval. Serve also returns when listening fails, and in that case nobody has called Stop. So I call server.Stop() again after the join. That makes Stop being harmless to call twice something to confirm in ProxyServer. I switch the startup call to Start, since Bind is now only a wrapper for it.

Many connections means many descriptors, so at startup I raise the RLIMIT_NOFILE soft limit to the hard limit when it is lower, and ignore failure. The summary printed after a reload uses Items(), which is valid only until the next reload. That is fine here because the waiter is the only thread that reloads.

Tests should cover these cases in process:
- A commit to the catalogue file is served after ReloadIfChanged, with a higher generation.
- An unchanged file leaves the generation alone.
- A broken file makes Reload return false with a reason while Current() still holds the previous catalogue.
- Ideally, sending SIGHUP to a running proxy leaves it answering.
- SIGTERM still ends it after requests in flight complete.